In the decay diagrams, a screen-reader user hears the nuclide circles and the arrows between them only as generic shapes or as "Picture of" the window. Each part should instead be heard as what it stands for, such as a nuclide name or "The arrow A -> B".

At present a Shape has no way to say what it represents. PictureBox::describe always names its canvas "Picture of %1" from the window title. So in GNOSTED and YPOTHDIASPASI, the four circles and the three Picture2 arrows are heard without meaning, and a listener cannot follow the decay chain. I'll give Shape and PictureBox a setName method. For Shape it can set the widget's accessible name directly. PictureBox already builds its name in describe(), and describe() probably runs again whenever the window title changes. A one-off accessible name would then be overwritten, so I'll store it in m_name. describe() uses m_name when it is set and falls back to the window-title text when it is empty. setName calls describe() right away.

Each form names its parts in layOutDiagram. GNOSTED uses decay::nuclideName. YPOTHDIASPASI uses translatable colour descriptions and the letters A to D. Tests should pin Shape1, Shape4 and Picture2(1) in YPOTHDIASPASI, and Shape2 and Picture2(2) in GNOSTED, to their exact spoken names.